When a document from a Mac text editor is printed, its bulleted and numbered items come out wrongly indented. In these items the first line starts back at the left edge, with the marker there and the text one tab further on. A word processor prints such a list with the text in the normal text column and the marker hanging to its left, in the margin. Our print output instead pads the whole list in from the edge. Printed top-level lists of this kind should hang their markers into the margin. Screen output and nested print lists should not change.

Today `HTMLListTagWriter::openingTag` works out a left padding for the list. For print, when the list sits inside an enclosing indent, the padding is the head indent minus that indent, divided by the scale and never below zero. It then zeroes the paragraph style's head indent and writes `padding-left` only when the padding is positive. Nothing looks at how the first line relates to the head indent. So a Mac-style item, whose negative first-line indent pulls the first line back to the edge, still gets padded in. It never hangs its marker into the margin.

I want a small private check on the `TEParagraphStyle` that spots this shape. The two indents are stored in different units: centimetres for the first line, and 80 units to every 1096 twips for the head indent. I convert both to twips before comparing them. The item counts as starting back at the edge when the head indent is more than 20 twips, so there is a real indent, and the two indents sum to within 20 twips of zero, which is one point. Both values must also be finite, so a NaN or infinity never matches. I apply this only when printing and only when the list is not nested in print. Nested lists keep their relative padding, and screen output is untouched. When the check matches, the padding becomes zero and I still write an explicit `padding-left:0px`. Without it the reader's default list padding would probably take over and push the text back in.

The header needs the new private static declaration. Tests should cover several cases. A printed top-level item whose first line exactly cancels its head indent gets `padding-left:0px`. One whose indents differ by more than a point does not. The same document rendered for screen, and a nested print list, keep their present CSS. A zero head indent or a non-finite value never triggers the change.